The remote-control program works only with the receiver plugged into its own machine. Nothing outside it can learn what the remote does, and nothing outside it can drive the player. In a house with several rooms this falls short. The house should hear each key press, a key still held after a second, every raw frame this room's receiver picks up, and each action the program shows. The house should also be able to ask for a player action, or for a key, by name, and get the same effect the remote would give. A key bound to a program must never run that program when the request comes from outside.

Right now handleFrame takes the bytes from the receiver and decodes them. It looks the key name up in the settings' key map. If the key is not in the map, it falls back to the decoded command, and only when the frame was accepted. It works out whether the frame counts as accepted for the green highlight. Then it acts on the first frame of a press and on those repeats the binding allows. That lookup is written inline in handleFrame, and the action line goes straight to view_.showCommand from many places: dispatch, act, the Stuck case, and the runner's failure handler. Nothing leaves the window.

To let a house link listen, I need one place where each of these can be caught. I am adding a showCommand member that writes to the view and passes non-empty text on to the house. Then I am replacing every direct view_.showCommand call with it, except the two that empty the line in handleFrame, where there is nothing to pass on. Empty text is never sent, so the house is not told each time the line is cleared at a press. Frames go to the house only when they come from this machine's receiver. A frame that arrived from another room through the house must not be echoed back. That is why handleFrame gains a FrameSource argument, with Receiver as the default, so existing callers keep working.

Outside commands need the same key meaning that a received frame has. So I am pulling the lookup out into meaningOf, which returns the binding and the accepted flag. handleFrame and the new command entry point can then share it instead of each carrying a copy. For a key name, I build the two bytes a receiver would hand over, with the house code in the high nibble OR'd with the function and with the unit. I decode them with the current house code and bank, so the key map and the bank rules apply exactly as they would for a real press. A key bound to Run is refused outright. act also gains a mayRun flag as a second guard, so no path from outside can reach runner_.run. A player action name is checked first and dispatched directly. Anything else is refused and returns false. Each refusal text is logged once, and the set of refusals is capped at 256 so a chatty sender cannot grow it without limit. The unknown text is cut to 64 characters in the message.

The house should hear a press once, not once per repeat frame. On Press I reset holdTold_ and send a Press event with the binding's action name. On a Repeat, once heldMs reaches one second, I send a single Hold event. Its action name is filled in only if this repeat actually acted, so a key that does nothing on repeat reports an empty action. Run bindings report "run", and unbound keys report nothing.

The header needs the HouseLink include, a full KeyBinding type for the Meaning struct, a forward declaration of DecodedFrame, and QSet. The key path will own connecting the link's command and frame signals to the remote. That lives elsewhere, but it depends on command and the OtherRoom source.

Tests should check several outcomes. An action name dispatches. A padded key name is trimmed and works. The key map overrides the default. A key of another house does nothing, yet still counts as done. A Run-bound key returns false and creates no file. Unknown, empty and JSON payloads are refused. A recording house over a burst should hear one press per press, exactly one hold for the held volume key, every receiver frame but not the OtherRoom one, and each "vol up" action line.